The check that a featureless picture gives back the expected shift sits inside a data-driven shift test, even though it uses none of that test's data. It runs again for every row and hides a plain-picture case among the real scroll cases. It should be checked once, alongside the other checks on single-colour pictures.

The data-driven test fetches `expected` and `shift`, shoots `before` from the page, and compares `PageStitch::shift` against the row. It then builds its own grey `plain` image and asserts that `shift(plain, plain, plain.rect(), 77)` yields 77. That second assertion needs nothing fetched, so it is repeated for every data row. A failure there would also be reported under a scroll row's tag, which points at the wrong cause. The `oneColour` test already builds a uniform 300×200 RGB32 `blank` and exercises `isOneColour` on it.

I'll rename `oneColour` to `plainPictures` so it covers both questions about a flat picture: is it one colour, and what shift does stitching pick when every shift fits. I'll reuse `blank` rather than building another image. The shift assertion has to come straight after the first `isOneColour` check, before `setPixel` changes the corner pixel, or the picture is no longer uniform. The test should pin down that the expected value, 77, comes back unchanged when nothing distinguishes one shift from another.